Edits to WarpTeam.ini and WarpArea.ini are sometimes not picked up. The current check trusts a file's size and modification time, which can stay the same or be wrong after a copy, on a coarse-clock file system, or after the clock is set back. Each move report also touches the file system. Changes should reliably take effect within about a second. A broken file should still be reported once, and again only after an edit.

Right now every use of the warp files goes through refreshWarpText. It takes a file stamp, rereads the file when the stamp differs or has not yet "settled" past a three-second window, and reparses it. The console notice then hashes the content of a broken file to decide whether to speak. So each move report or team warp looks at the file system, and a change that keeps the same size and modification time can be missed. I could tune the settle window, but the stamp itself cannot be trusted, so I stop looking at it. Instead, runWarpFilesTick will read each file already in use once a second. It compares the bytes with the last read and bumps a version only when they differ; the parse follows that version. Move reports then only read the cached parse. The tick probably still needs to be called from the spawn's once-a-second path, and that needs a look.

The parse now records its findings. For WarpFileNotice I add a parse counter so the notice code skips anything it has already looked at. I rename contentHash to problemHash, because it holds the hash of the text that had the problem. A sound parse clears the problem without sending anything. A new problem, or the same problem in different text, is reported. Tests should cover these cases. Identical bytes cause no reparse and no repeated message. Different bytes with the same size are picked up after a tick. A file that stays broken is reported once. An edit that leaves it broken is reported again. A missing file counts as a change in its own right.